Formatting user-visible text with printf-style templates is handled differently in each place. The securities list view keeps its own private formatting helper. The main frame fakes formatting for the downloads caption by replacing only the first "%s". Its progress pane writes into a fixed 64-character buffer that can silently cut the text. These copies should become one shared, correctly sized formatter that both places use, so message boxes, captions and progress text behave the same way, are never truncated by accident, and stop drifting apart.

The list view has an anonymous-namespace `formatText`. It calls `std::snprintf` once with a null buffer to measure the output, allocates a string of that size plus one, formats into it and trims the terminator. If the measured size is zero or negative it returns an empty string. `showTestResult` uses it for the quotation message, the not-found message and the download-error message. The main frame does something else. `formatWithTitle` just replaces the first "%s" in the format with the document title and performs no other printf processing. `progressText` formats `IDS_PROGRESS` into a `char text[64]`, which cuts off anything longer.

The list view's measure-then-allocate helper is already the right shape, so I'll move it into the shared text codec module as `textcodec::formatText`. The list view and the main frame can then include "platform/TextCodec.h" and drop their private copies. I considered extending `formatWithTitle` to handle more placeholders, but that would only be a second, weaker printf. The fixed buffer in `progressText` is exactly the truncation problem a sized formatter avoids. Once the helper is gone, the list view no longer needs `<cstdio>` or `<vector>`. The main frame can drop `<vector>`, but it keeps `<cstdio>` for now, and I still need to check what else in it uses that header.

Moving the caption onto real printf semantics changes behaviour. The title is now passed as a `%s` argument, so it is still inserted verbatim, even if it contains '%'. However, the format strings handed to `downloadsCaption` are now interpreted in full. A literal "%%" now collapses to "%", and any extra conversion specifier would read a missing argument. I need to check every caller's format to confirm it has exactly one "%s" and nothing else. Because the arguments go through C varargs, they must be plain values or `c_str()` pointers, never `std::string`, which is why the title is passed as `documentTitle().c_str()`. The caption is still clamped afterwards by `truncateUtf8Chars` to `kMaxCaption`.

Tests should cover a few things. Formatting with `%2.4f` and `%s` should give the expected text. A result longer than 64 characters should come back whole. An empty format should give an empty string. The caption with a title containing '%' should still show that title intact.